The main window can be resized and maximised today, though its controls are laid out for one fixed size. It should keep that size and offer only the system menu, minimise and close. The default title should come from one shared place, so the text it falls back to when no survey names it matches the text it starts with.

Right now the constructor sets the window title from a literal, "Vortrel® Control Software". It leaves the window flags at the QMainWindow defaults, so the frame can be resized and maximised. The controls are built for one size, and stretching the frame only spoils that layout. The clock timer elsewhere now writes the title only while a survey is running. Code that restores the plain caption should use the same text, so I move the literal into a static MainCaption() on the form and have the constructor call it.

For the frame, I set the window flags explicitly after BuildControls(): Qt::Window, CustomizeWindowHint, the title hint, the system menu, minimise and close, and no maximise. I also pin the size with layout()->setSizeConstraint(QLayout::SetFixedSize) rather than calling setFixedSize with guessed numbers, so the size follows whatever the controls need. That call needs the QLayout include. A test should check that the window cannot be resized or maximised, and that the startup title equals MainCaption().